The desktop program starts its main window, but nothing else is ready. The --program-folder option is parsed and then ignored, so the program never learns where its data lives. The working directory is left as it was. The mix entry window is never created, so the main window has nothing to open. I want the program folder settled at startup, falling back to the folder the executable sits in. I also want the entry window available for the whole run, and a hidden way to save images of the windows to a folder of my choice so the look can be checked.

Today main parses a --program-folder option and then ignores it: it builds a TForm1, shows it and runs the event loop. Nothing tells the rest of the program where its folder is, and no entry window exists. Code that relies on the program folder, the program file's date, or a registered mix entry window probably finds nothing set.

At startup I resolve the folder from the option, or else from QCoreApplication::applicationDirPath. I make it absolute and create it if it is missing, because a fresh folder given on the command line should not fail. I pass it to SetProgramFolder and also make it the current directory, since relative file access probably assumes it. I take the program file date from the executable's last-modified time and pass it through DateText to SetProgramFileDate. TForm_EdDati is built right after TForm1, with the main window as its parent, and registered with SetMixEntryWindow. Both are stack objects owned by main, so I clear the registration after app.exec returns; anything that asks for the window during shutdown then gets null instead of a dangling pointer.

For images I add a --screenshot DIR option hidden from help. After a 500 ms single-shot timer, so the first paint has happened, I call TakeScreenshots and exit with its code. TakeScreenshots returns 1 if the entry window is missing or any save fails. A check would run with a temporary folder and --screenshot. It should confirm the exit code is 0 and that main-window.png, entry-page1.png and entry-page2.png exist. It should also confirm that a nonexistent --program-folder gets created.